The command-line tool's `verify` reports only what the verifier itself finds. Some problems an author would want to know about go unreported today. One is a vocabulary word written in capitals. Another is an event verb that a location's exit takes first, so the event never fires. A `check` command should print the verifier's log exactly as `verify` does, then report these further findings and give their total. It should exit with 0 on success and 1 when the file cannot be opened, so scripts can rely on it.

Today `verify` prints the verifier's log and exits 0 on an adventure that passes it. A new `check` subcommand should reuse that output unchanged. I make `check` emit the same bytes, then a blank line, a "Further checks" heading, the findings, and a closing "Further checks complete..." line with "There were N further finding(s)". Reusing the verifier output, rather than reformatting it, keeps the two commands consistent and avoids a second copy of verifier logic. The further checks themselves probably sit in a separate module under Listing, with their own benchmark. The CLI only wires them up and counts.

The test has to pin down the ordering and format precisely. I build a small adventure. Location 0 has exit "u 1" and location 1 has "d 0". Word 60 is "KEY". An event on verb "u" with action "at 0 done" is shadowed by the exit. I run `verify` and require rc 0. Then `check` must start with the verify log minus its final newline, followed by "\n\nFurther checks\n\n". It must contain the capitals finding for word 60 and the shadowed-verb finding naming event 6, exit "u 1" and location 0. It must end by reporting 3 findings. The event id 6 depends on rows the standard content already holds, so that number is fragile if the standard content changes. I accept that, since the test already leans on the standard content.

The third finding is not asserted by text, only counted. The total line keeps it from going silently missing or doubling. The edge case is a file that doesn't exist: `check` must exit 1 rather than create it or report zero findings.